Processing a transfer request still runs through its own path and reports through its own outcome type, while stock-ins go through the shared posting. The job carries its own operator id and "today" date, instead of posting as the till that runs it. The window has to handle the transfer's outcome kinds one by one. I want a transfer posted like any other stock document: the till's company and operator identify who posts it, and refusals (request gone, product without a stock row in some company) come back in the common refusal form. Transfers would then get the same settle-and-retry handling as the rest.

Today `processTransfer(conn, job)` takes a `TransferJob` that carries `operatorId`, `today` and `now`, and returns a `TransferOutcome`. Its `kind` is one of Processed, Gone, Changed, MissingRow or Posting, and extra fields hold `code`, `company` and the two sides' ids and names. The window writes its own log step, branches on each kind and then converts a Posting kind into the shared outcome through `attemptOutcome`. Stock-ins, meanwhile, already go through `postStock`. So a transfer is the odd one out: it identifies the operator differently and reports failure in its own vocabulary.

I want the transfer to become a stock document that is posted by a caller, which is the till's program id, company, operator id and operator name. The caller's company and operator then decide whose request it is and who is recorded, instead of fields copied onto the job. The result is a `jx::posting::Outcome`, so the window can treat it like any other posting. Refusals carry a reason, a subject, a key and a company. "Request gone or already processed" becomes a refusal with reason NotFound on the document. "Product has no stock row in a company" becomes NotFound keyed by the product code and naming that company. The window still needs the two sides' names to word that message. So it reads the sides first, and a missing request ends there with "当前单号不存在或已处理". Posting happens only after that. I prefer this to keeping `TransferOutcome` as a wrapper: a wrapper would leave two outcome vocabularies alive and keep the window's branching.

The job no longer needs `operatorId` or `today`, so those come off it and off the window's job building. The date is probably derived from `now` when the job becomes a document, which I should check. The benchmark's stock-in helper moves to the new document shape and caller argument as well. The shared posting probably checks that the calling operator belongs to the calling company. If so, every fixture that posts needs matching operator rows. In the transfer tests that means CZ001 in GS000002 and CZ301 in GS000003. The benchmark and the shell test seed the same kind of rows for their companies.

In the transfer tests I add a small `process` helper. It posts the job as a till of the job's company: CZ001/王五 for GS000002 and CZ301/赵六 otherwise. There is also a `gone` predicate for the NotFound-on-document refusal. The first scenario keeps its assertions. A processed request moves quantities to 15.00 and 8.00, writes one stock-change header and one detail, and deletes the request rows. Processing it again is gone.

A request with a line whose product has no row on one side must refuse whole. The refusal's key is CP2 and its company is GS000003. Nothing moves, not even CP1, and no DB2 change record is written. A request processed by another company's till, with GS000003 on the job and the CZ301 caller, must also read as gone, not be posted.

The concurrency test keeps its shape. Two tills race on one request each round. Exactly one posts and the other gets a refusal. Every outcome must be either posted or gone, never some other refusal. I print `refusal.detail` on failure so a stray reason is readable. Goods move once, to 15.00 and 5.00, and exactly one change record exists per number. That is what pins down that moving onto the shared path did not loosen the claim on the request.